Tests of the machine harness cannot check how a running calculation reacts to a key that arrives during it, such as AC interrupting a long computation. A test should be able to press a named key so that a second named key is already queued behind it when the calculation starts polling for a break.

Today Press(name) turns the name into a bracketed form and looks it up, first through KeyNumberByName and then through FaceKeyTable. It fails the test unless exactly one key carries the name, and it presses immediately. Each press is a separate step, so by the time a second key is pressed the calculation the first one started may already have run to its end. Nothing lets two keys land in the queue together. I want the name lookup to be reusable without pressing anything. So I am splitting it out into a static PairNamed that returns an optional KeyPair. It stays empty, with the failure already recorded, when zero keys or several keys match.

Press then becomes a thin caller. The new PressWithKeyBehind resolves both names before doing anything else and gives up if either one fails. It then waits until the machine is idle, and fails the test if that wait times out. Finally, under mutex_, it clears idle_ and pushes both pairs through control_.PushKey in a single step, so the firmware cannot run between the two pushes. I am choosing this over two PressPair calls because those could leave a gap between the keys. A test should show that AC queued behind a long calculation breaks it.